Rotating a video and saving the result as Matroska should record the rotation so players and FFmpeg show the picture turned. It must apply to every video track in the file, not just the first, because an inset or second angle would otherwise stay unturned. Rotation is absolute: converting an already rotated file with a new angle must replace the old one, not stack a second one beside it. If the written file is not Matroska as expected, or is cut short before its track list, the file must be refused and left byte-for-byte untouched.

The batch engine already has an angle on the job (MakeBatchJob takes it as its last argument), and the existing probe helpers can read a stream's display matrix back as matrixAngle. What Matroska output lacks is a reliable place for that angle. Matroska has its own Projection element, with a roll rotation field, inside each video track. I plan a small step, AddMatroskaProjection(path, angle), that runs on the finished file and writes or rewrites that element. The parse of the track list is its own and needs no muxer support for the field, probably.

Several cases shape the edit. The file can carry more than one video track, so the step has to walk all of TrackEntry and touch each video one, not stop at the first. A file that comes from a rotated source may already hold a Projection. The rotation is absolute, so the old one must be replaced, never kept next to a new one; keeping both would leave readers to guess which counts. The sign also needs care. Matroska's roll and the job angle run in opposite senses, so a job angle of 90 should appear as a roll of -90, and 270 as 90, while FFmpeg reports 90 counter-clockwise.

The step edits the file in place, so it has to be strict about its input. If the bytes are not EBML, or the Segment ends before the Tracks element is complete, it should return AVERROR_INVALIDDATA before writing anything. A half-rewritten file is worse than an unrotated one. The checks must run in full before the first write, not interleave with it.

Alongside the new source file, the batch path for Matroska output has to call this step after muxing and treat a failure as a failed conversion. The build needs the new header and source listed. The test file needs MatroskaProjection.h included.

For the test I use mkvinfo, since it prints "Projection's roll rotation: " per track. The test skips if mkvinfo is not installed. The fixture has two video streams, one titled Inset, plus audio. The first run at 90 must give exactly two rolls of -90, which pins both every-track and once-per-track. Running the output again at 270 must give exactly two rolls of 90, which pins replacement. Then ReadView must show both video streams with matrixAngle near 90 and no decode errors, which proves FFmpeg reads the result and the rewrite did not damage the stream data.

Finally, the test calls the function directly on two bad inputs. One is a plain text file named .mkv. The other is the first 200 bytes of a real output, which should fall inside the header and stop before the tracks are whole. Both must return AVERROR_INVALIDDATA, and a byte comparison before and after must show nothing changed. I put these in a separate namespace block after the probe tests so the helpers ReadBytes and Rolls stay local to this test.